When a module's window is embedded in one of our containers and that page or container is destroyed, the module's window is destroyed with it, because X destroys every window inside a destroyed window. A pre-started module can also be left pointing at a window that is gone or belongs to someone else, and it then never opens properly. Before a container goes, the module's window should be returned to where it came from: the module's own holder, or the root window. We also need to be able to tell which process created a window.

The X11 helper layer can already reparent a window and report the previous parent through reparent, but it has nothing that hands a window back without a window manager in the loop. It also cannot say what a window currently sits in apart from the root or a WM frame, and it cannot say which process created a window. For the pid, windowPid exists, but it probably relies on the client's own property, which a client can omit or get wrong. I want parentOf to return the window's current parent. It should return 0 when the parent is the root, when the window is managed by the window manager (so in a frame), or when the window is gone. That value is the holder I later give the window back to.

giveBack puts the window into the holder and maps it there. When the holder is 0 or no longer exists, the window goes to the root instead. In that case I unmap it first: if it is mapped as it lands on the root, the map counts as new, and a window manager would take the request and frame it. It then stays unmapped on the root, and no one is asked or waited for. The reparent uses the checked form so that failure returns false, and I flush at the end.

For creatorPid I use the X-Resource extension. I query the client ids with the window id as the client spec and the LOCAL_CLIENT_PID mask, and read the value only when the mask matches and the length is at least 4. If the extension is absent, the reply is null or the server cannot tell, the result is 0. The reply is freed even when it is null, which is harmless. This needs xcb-res linked in the build, which I still have to check. Tests should pin down three things: giveBack to a destroyed holder ends on the root, unmapped; parentOf returns 0 for a top-level window; creatorPid matches the test process's pid when the extension is present.